The fullscreen photobooth dialog and its companion code (touch actions, live view, green-screen settings, setup wizard) are tied to the application's main view class and the app-level resource and settings headers. So the booth code cannot be built or tested without dragging in the whole application view. We want the booth code to depend only on a booth-level view interface and booth-owned headers, with no change in behaviour. The main application should keep working as before, and the photobooth module should stand on its own.

Right now CFullscreenDlg keeps a CMyQuilletView* in m_pView and is constructed from one. OnCommand, OnColourStart, OnToning, OnCropStep, OnTimer and the touch, live-view and green-screen handlers all copy that pointer into a local CMyQuilletView* and read booth state through it: m_pCamera, m_bBusy, m_bPhotoboothActive, m_nShotsLeft, m_nPhotoboothBW, the toning hue and saturation, m_nPhotoboothEvfCrop, m_nPhotoboothInactivityTimeout, and so on. The file includes "app/MyQuilletView.h" and "app/Resource.h". The dialog's parent is the view itself, because CMyQuilletView is a CWnd. The problem is this dependency direction: booth code reaches up into the application layer for a concrete view type.

I'll switch every use to a BoothView type that lives under photobooth. Wherever the code needs a real window, that type exposes it through ViewWindow(). That applies to the CDialog parent, the CPropertySheet parent in RunPhotoboothSetupWizard, DisplaySize, and the HWND passed to MessageBoxA. One option is to forward-declare CMyQuilletView and keep the pointer. That removes nothing: the members are still used, so the full header is still needed. A pure interface of virtual getters would mean rewriting every field access. Keeping the same member names on BoothView lets the handler bodies stay the same line for line, with only the type name changing. This keeps the risk low in handlers like OnToning, where the hue wrap ((h + step) % 360 + 360) % 360 and the crop clamp to 0..200 have to behave exactly as before.

The constructor needs care. The old code passed the view straight to CDialog as the parent. Now I call view->ViewWindow(), so a null view would crash. I'll guard it with view ? view->ViewWindow() : nullptr. Several handlers (OnTimer, OnTouchClick, OnGreenScreenSettings, IsLiveViewAllowed) already check for a null view, which suggests a null view is possible, probably in tests. OnColourStart, OnToning and OnCropStep do not check for null today, and I'm leaving that as it is.

Beyond this file, every other CFullscreenDlg source needs the same type swap. That includes the function pointers s_pfnProcessAgain and s_pfnFastReprint, whose signatures take the view pointer. RunPhotoboothSetupWizard should take BoothView&. The includes have to move as well. Resources come from photobooth/BoothResource.h. DataFiles moves to support, and SettingsStore and TouchActionTable move to settings. This file also needs camera/CameraMessages.h directly, since it probably used to come in through the app view header. It still needs checking that CMyQuilletView derives from or supplies BoothView, and that ViewWindow() returns its CWnd.

Tests should check three things. Constructing the dialog with a null view still gives a null parent. The toning wrap and crop clamp give the same values as before. The timeout and touch paths still exit early when the view is null. Most importantly, the photobooth sources should compile and link without the app view header.